The CSV export writes item and bidder names exactly as given. Item names come from the host and bidder names come from the chat, so a name that starts like a formula is run as one when the file is opened in a spreadsheet. Such fields should show as plain text instead.

Right now CsvField hands the text back unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. It never looks at the first character. A chat name like "=..." or "@..." therefore reaches the spreadsheet as a live formula. The usual fix is to prefix a single quote when the field starts with =, +, -, @, tab or CR, which makes the spreadsheet treat the cell as text. I build the prefixed field first and then run the existing quoting check and the quote-doubling loop on that field, so a name that needs both gets the apostrophe inside the quotes.

Edge cases: empty text gets no prefix. A leading CR is already caught by the quoting check, so it gets both the prefix and quotes. A leading minus also catches negative numbers, but these fields are names, so that is acceptable. Tests should cover each trigger character, a prefixed field that also contains a comma or quote, and plain names that stay unchanged.